A Helm release is sometimes uninstalled while one of its cluster-wide objects, such as its ClusterRole, is still held by a finalizer that its controller lifts a little later. Restoring a migrated copy of that release into another namespace then goes wrong: the restore treats the old object as already there. The copy ends up without its own ClusterRole, or with one that disappears when the finalizer is lifted. The restore should wait for the object that is going away to be gone, then make it again, so the copy owns it.

Today the restore path checks the live object by name through `Collected`. That looks the object up, and when it is present it only asks whether its owners have gone (`OwnersGone`). An object that carries a `deletionTimestamp` counts as present and is left alone. When that object is a cluster-wide ClusterRole from an uninstalled source, nothing takes its place once its finalizer is lifted. The restored copy then refers to a role that no longer exists. `RestoreDefinition` does not even consult `Collected`, so a CustomResourceDefinition that is being deleted has the same gap.

My fix is for `Collected` to notice the deletion timestamp and wait until the object is gone. Only then does the normal create path run. I use the pacer with the namespaced deletion budget and pause from the delete templates. `LookUntilSettled` polls `k8s_ownership::Look` until the object is absent or a look fails. If the object is still there when the budget runs out, I return an error naming the kind, name and namespace, saying it is being deleted and cannot be made again. Stripping the finalizers myself or overwriting in place would be wrong. The finalizer belongs to someone else's controller, and an object made while the old one is going could be taken down with it. `RestoreDefinition` should go through `Collected` as well, so a definition that is going away is waited for too.

The other cases need care. An object whose look fails propagates that error. An object that vanishes between the first look and the wait simply succeeds.

For tests, I want a case for a migrated copy whose source was uninstalled while its ClusterRole holds a finalizer. The test lifts the finalizer at a restore pause. It then checks four things: the role is made again with a new uid, it is annotated with the target release namespace, the copy's manifest records it without the backup's hold marker, and it goes away when the copy is uninstalled. The namespaced ServiceMonitor test should gain a case where the finalizer is never lifted. There the deploy has to fail with a message that the monitor is being deleted.